In MarkHiddenCells, the view-depth test that decides whether each cell may be left out near the eye does the same view-dependent work for every cell. That work is the matrix column, the absolute values, the reach sums and the max. It is waste in a per-cell loop over all draws. The depth bounds should instead be set up once per view, with only the cheap centre-dependent part left per cell, and hiding decisions must stay exactly as they are.

Today CellViewDepths takes the view matrix, the cell centre and the half sizes. It returns the greatest depth over the cell's box and the least depth over its neighbourhood. The neighbourhood least is depth minus the summed reaches minus twice the largest one. MarkHiddenCells calls it for every draw that has a cell, with the same view and the same half sizes, so everything except the centre dot product is recomputed once per such draw. I could cache results per cell, but the natural split is along the formula itself. The third column of the view matrix and its translation term, along with cellReach (ax+ay+az) and aroundReach (cellReach plus twice the max), depend only on the view and the half sizes.

So I replace the function with CellDepthReachOf(view, half). It returns a CellDepthReach holding axis, offset, cellReach and aroundReach. MarkHiddenCells builds it once before the loop and forms depth per cell. It then tests depth + cellReach and depth − aroundReach against nearPlane, with the same strict less-than as before. The header comment and declaration change with it, and any other caller of CellViewDepths probably needs a look. A test should check, across varied views and cells, that both bounds match what the old formulas give, including when the view axis has negative components, where the fabs matters.